The window caption is still built from process-wide settings. A second session or a test cannot get a caption that follows its own language and demo state. The caption builder should take its data from the session that owns the window. The results test's expected title should be computed the same way.

At present BuildCaption takes only the title, the model name and the demo flag, and it probably reads the language from global state such as SystemSettings. Elsewhere in the code, the language and the serial port names are moving into the session object. SystemSettings is now reached through session() or m_shell.session(), and SerialPortNames through core->session(). If BuildCaption keeps reading the global copy, captions no longer follow the language a session actually chose. So the session becomes the first argument. I prefer that to having BuildCaption look up some current session, because the callers already hold one: session() in TFKSM_Main, m_session in SessionCore, and m_shell.session() in ClientAreaLayout.

Every call site changes, and so does each test that recomputes the expected title. In this results test the expectation uses window->session(). That pins the title to the window's own settings for the "Box" model with demo off. A useful test confirms that the window title matches BuildCaption for the window's own session after connecting. The other test files also need checking for any remaining use of the old signature.